The drive parameter boxes in the direct-command dialog do not send exactly what the operator typed. An entry like "12.5" is quietly rounded to a whole number before it goes out. Only the C notation is read, so a German operator's "12,0" is not accepted. A text such as "1.000" could mean one or a thousand, and that ambiguity is not caught. I want a box to be accepted only when its text is a whole number as written, within 32 bits. That text may be in the operator's notation or the controller's. Anything fractional or ambiguous should be refused with the usual drive-limit message, so that nothing is silently altered before it reaches the controller.

Right now `parameterBoxesAccepted` checks each box with `driveLimitRefusal` under `QLocale::c()`. It then rewrites the box from `readShort`, which probably rounds, so a fraction becomes a different value on the wire. Comparing the parsed double against its integer part is not enough either. "12.0000000000000001" reads as exactly 12 in a double, yet as written it is not whole. So the decision has to be made on the text itself. The normalised C form that `cNotation` already produces ("-12.50E+1") is the right thing to inspect. I want a helper that finds where the exponent moves the decimal point and checks that every digit from there on is '0'. The start index is max(0, integer digits + exponent), so a large negative exponent covers the whole mantissa. In that case "0E-99999999999999999999" is whole while "5E-99999" is not, even though the latter underflows to zero. Exponent digits can be arbitrarily long, so I clamp the accumulated value at 2^40. Past the length of any text, a larger exponent has the same effect, and the clamp keeps qint64 from overflowing. The range check against the 32-bit bounds then runs on the double from `readNumber`.

Both notations have to be read without group separators, or "1.000" in German would pass as a thousand. `cNotation` currently ignores the locale's number options. I'll make it treat the group separator as empty when `RejectGroupSeparator` is set, and update the `readNumber` comment to say so. The dialog then tries the operator's locale, falls back to C, and refuses a value that the operator's grouped reading would take differently. It also needs to clear earlier read-back marks when it refuses.

Tests should cover zero fractions, halves, the 18-digit case, exponents that do and do not leave a fraction, whole numbers with a negative exponent, huge negative exponents, the 2147483647 edge against one more, and groups allowed versus refused in both C and German. Empty text and "inf" should be refused.